On a real serial device such as a UART or a USB adapter, a write is reported complete as soon as the kernel's transmit queue is empty, while the adapter may still hold bytes that have not reached the wire. Callers that change modem lines, close the port or time replies after a write can cut off the tail. Writes should finish only once the adapter has drained, still within the write's time-out. Receive events and line errors should still reach a thread waiting for them while a read is in progress.

Today a write goes through WriteSending and WriteDraining and counts as done once the tty's queue drains, with DrainEstimateNs guessing how long that takes. Nothing waits for the adapter's own FIFO. tcdrain does wait for it, but it has no time-out, so I bound it: a per-thread timer sends a signal whose handler does nothing, and the handler is installed without SA_RESTART so tcdrain returns with EINTR. DrainWithin treats a wait that ran out as no error. LetAdapterDrain uses it within the write's deadline, and WireNs works out how long a number of characters takes on the line, for sizing that wait. The new WriteLeaving mode marks a write whose kernel queue is empty.

A pseudo-terminal has no adapter and counts no line errors, so I record adapter_ and lineCounters_ when the device is opened and skip the extra drain for a pty. I drain with a bounded tcdrain rather than polling the queue, because only tcdrain covers what the adapter holds.

On the receive side, a read that waits should not wake the event thread for every received byte. HoldRxEvents holds the receive events while the read waits, and returns false when no events are watched at all. Anything raised during the hold is remembered in heldRaise_ and raised when ReleaseRxEvents lets go. The hold count and that flag live under rxHoldMutex_. When a read's wait ends it sets rxLook_, so the waiting side checks the error counters. Tests should pin down that a pty write still completes at once, that a timed-out drain is not an error, and that events arriving during a read are delivered afterwards.